Payment descriptions only cover the older payment-form codes (01–05, 10–13, 99). Newer codes that consumer invoices use often, such as boleto, PIX, loyalty programme and "no payment", come out as "Indefinido". They should get their proper descriptions, and unknown codes should still fall back to "Indefinido".

Right now `TPagamento::Descricao` looks the code up in a static `kFormas` table. The table holds 01–05, 10–13 and 99, and anything else falls through to "Indefinido". That leaves out the later codes 14 to 22 and 90, which are exactly the ones modern invoices carry most. So a PIX or boleto payment shows as undefined. The fix that fits the existing code is to add those entries to the same table, not to write a separate branch or a range check. While I'm there I'll put one entry per line so the table stays readable.

The parameterized test in `INSTANTIATE_TEST_SUITE_P` needs cases for a sample of the new codes: 15 Boleto Bancário, 17 PIX, 19 Programa de Fidelidade and 90 Sem Pagamento. It also needs the edges that must stay undefined: 23 sits just past the new block, and 91 sits next to 90. The existing empty, padded and "06" cases stay as they are.